On Windows, the command-line tool loses characters that are not in the active code page. Arguments arrive already converted to the narrow code page, so anything outside it is gone before parsing starts. Output is not written as UTF-8 either. Arguments should come through intact and output should be shown correctly, so that non-ASCII names and paths work whatever the system locale.

The settings file has its own private toUtf8 in an anonymous namespace. It uses WideCharToMultiByte with CP_UTF8 to turn the registry path and string values into UTF-8. The entry point now needs that same conversion. To receive the real command line I switch Windows to wmain, convert each wide argument to UTF-8, and hand a const char* array to a shared run function. Keeping two copies of the conversion invites drift. So I move it into a shared ctl/native.h as utf8Of, include it here, and replace both uses: readValue's value and windowSettingsPath. The empty-string early return and the handling of trailing NULs in readValue have to behave exactly as they do now. The "@@" unescaping still runs on the converted string.

The same native header also needs the output-side helper, useUtf8Output, and timeBeginPeriod moves into wmain. On other platforms main stays narrow. A test should pin down that utf8Of maps an empty string to empty and that a non-BMP character, a surrogate pair, turns into four UTF-8 bytes. A settings value holding non-ASCII text should also read back byte-exact. Since run now takes const char* const*, parseCommandLine's signature probably needs a look too.